Today the road tax box on the main vehicle tab shows the car's current duty. The figures, though, take the duty for each tax year of the selected period, and those amounts can differ from year to year. The label promises the first year's duty. The box should show the duty of the period's first tax year. Its tooltip should list each year's duty as the figures use it, with a run of consecutive equal years given once as a range. Users can then see what the calculation actually charges.

Right now CalculateRoadTax writes Car().RoadTax() into txtRoadTax. That is the duty for whichever tax year the car has selected, not the first year of the period. The box carries no explanation. The data sheet row has the same gap. I'm adding a per-year query, calc::RoadTaxOfThePeriod, alongside the period rates helpers. It steps the car through each tax year of its period, collects a YearAmount for each that has held rates, and restores the selected year afterwards, even if something throws. The box shows the front amount. If the list is empty, which probably happens when no period years have rates, it falls back to Car().RoadTax(). The report row can reuse the same query rather than each caller repeating the year loop.

For the tooltip I group consecutive years with equal amounts into runs. A run reads as "2013/14 to 2015/16 £225.00", and a single year is printed alone. Runs are joined with "; " after a short lead-in. When there are no duties, the tip falls back to a generic sentence about the first year. Amounts are compared with ==. That is fine here because they come from the same rate table, not from arithmetic. A test should pin a real case: a petrol car at 180 g/km registered in 2010, with 2013/14 to 2015/16 ticked. The box should read 220.00, and the tip should give 2013/14 at £220.00 and 2014/15 to 2015/16 at £225.00. It should also check the frame's label reads "Road Tax (first year)".